Several files in the tree no longer match what the project's configured formatter would produce. Examples include over-long lines, wrapped continuation lines that now fit on one line, and misaligned initializer columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Any formatting check also fails. The goal is to bring these files back to the formatter's output with no change in behaviour.

In this test file, two spots have drifted from the formatter's output. The first is the `switchClick` and `ledClick` string vectors in `EachGestureReportsWhatTheOwnerReliesOn`. Their continuation rows are not column-aligned with the first row the way the formatter lays out braced initializer lists. The second is the range-for over the button, toggle and LED casts in `APressTheOwnerSwallowsLeavesTheControlIdle`. There the braced list is split inside the braces. The formatter instead wants the break after the colon, with the whole list on the next line. This is the same shape I'm applying to the similar range-for loops in the page-select layer and the CC map page test. The sibling files also get their own fixes: long calls are broken, over-wrapped signatures are joined, and short switch cases are put on one line each. Those all look like the output of the current column limit and style settings.

I'd rather re-run the formatter over these files than hand-tune each spot. Hand-tuning would leave the next run disagreeing again. The fix must be whitespace only. The strings in both vectors, and their order, have to stay identical, because the gesture tests compare the event sequence exactly. The three controls in the loop also have to stay in the same order. Success means the existing tests pass unchanged and a second formatter pass yields no further edits.